The shell's window tests use a modal-prompt player of their own, Jogador. It installs its own callback and keeps its own lists of messages, questions and proposed save names. The workbook tests' Desk and other helpers duplicate the same bookkeeping. Settings and the shared windows also now live in other places. The shell test helper should use the shared scripted-user support so every suite plays prompts the same way. Its defaults stay the same: cancel the login window, answer "Não" to the connection retry.

Today Jogador's constructor calls modal::setPlayer with a switch over the prompt kind. Information boxes go into mensagens, questions into perguntas and are answered with respostaPergunta, save dialogs record the proposed name and return ficheiroEscolhido, and open-file dialogs are cancelled. For dialog prompts it counts logins and repeticoes and calls the optional login or repetirLigacao functions, falling back to 2 and 7. Any other window fails the test. The destructor clears the player. This is the same machinery the workbook Desk carries, so I want Jogador to derive from testsupport::ScriptedUser. Its constructor then only registers the two per-window defaults with on<TFEntradaPassword> returning 2 and on<TFJanelaPerguntaSimNao> returning 7.

The counters become logins() and repeticoes() read from shown<...>(), so the base does the counting. Tests now use the base's English fields: messages, questions, questionAnswer, proposedNames and saveAs. A test that wants a real login registers its own on<...> handler instead of assigning the login member. The include of Settings moves to logic/Settings.h. I still need to check that ScriptedUser clears the player on destruction and fails on unknown windows as the old code did. The tests should pin down that the default login is cancelled, the retry answer is "Não", and the counts match how many windows were shown.